Runs today always compute in single precision, and there is no way for the user to ask the engine for double precision. Users want a View menu choice that is remembered between sessions and that makes Calculate run in double precision. An older engine library that cannot do this should be refused with a clear message, not quietly run in single precision.

Right now callEngine sends a run to the stoppable entry only when there is both a stoppable pointer and a stopFlag. Otherwise it calls the plain entry, which, per the header comment, computes in single precision only. The stoppable entry on the engine side will take a precision argument, 0 for single and 1 for double, so I add a doublePrecision parameter to callEngine that defaults to false and pass it through as 1 or 0. A double-precision request has to reach stoppable even when there is no stopFlag. So the condition becomes "stoppable and (stopFlag or doublePrecision)", and the stop flag may then be null. I need to check that the engine side accepts a null stop pointer. The plain entry is still used when neither is asked for.

callEngine itself falls back silently. A plain call with doublePrecision set would compute in single precision, so the check belongs to the caller. RunExecution::prepare refuses when double is requested and stoppableEntry is null, and PreparedRun carries the flag into execute. A test should show that the menu item persists its state, that the run log says "Arithmetic: double precision" only when the item is on, and that a plain-entry engine gets the refusal dialog without the engine being called.